Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and other statements are broken across lines where they would fit on one. Because of this, a format check over the tree reports differences, and any real edit to these files drags unrelated whitespace changes into its review. The files should be brought in line with the formatter's output exactly, with no change in behaviour. The test cases and expected values must stay the same.

The cover-notice code and its tests were laid out by hand, or under older formatter settings. One row in the test helper that builds `Listing` rows is longer than the limit. Elsewhere, the declarations of `DrawGrid` and `SetColumnWidths` are wrapped early, although they fit on one line at roughly 120 columns. The empty constructor bodies of `CCoverPages` span two lines, and the `Notices` alias template puts its template header on its own line. All of these are things the formatter now settles differently, probably under its current column limit and brace rules.

I run the formatter over the affected files and accept its output, rather than tuning each line by hand. Hand-placed breaks are exactly what drifts again. The one result I look at closely is the `cases` table in `ListingsFlowDownThePagesEachRowOnce`. The formatter bin-packs the first two short entries onto one line and aligns the trailing comments. The "three short ones share a page" comment still sits after the `{3, 5, 4}` case it describes, so the meaning survives. I leave it as formatted rather than adding markers to force one entry per line. Inside string literals each Chinese character counts as two columns toward the width, which may explain some breaks. Nothing inside a literal changes; only the whitespace between tokens does.

The same pass covers the other cover-related sources and tests: the notice builder, the page drawer, the workbook writer and the command-line output tests. That way the whole area comes out clean at once. Nothing needs a new test. The existing tests should pass as before with identical expectations, such as the row counts per paper size and the outline entries like "教师@3". The check that matters is that the formatter in check mode reports no differences for these files afterwards.